When the command-line tool opens a port, it sets up the control lines (pausing polling, RTS, DTR) with its own hand-written sequence. The acquisition side has its own way of preparing a port for a given protocol, so the two can drift apart. The CLI should prepare a port exactly as acquisition does for the selected protocol, so devices behave the same from either entry point.

Today LinkSession::Connect calls bus.Connect(). On success it pauses polling, sets RTS to true and sets DTR to modbus_. On failure it writes the "cannot open" message with the port name and station_.PortError(). That inline three-step sequence repeats line-preparation knowledge that probably also lives in acquisition, where LinkTest handles port setup. If acquisition changes how lines are prepared for a protocol, the CLI would silently keep the old behaviour. So I will call a shared PreparePortLines helper from acquisition/LinkTest.h. I will pass it ExchangeProtocol::Modbus when modbus_ is set and ExchangeProtocol::Command otherwise, instead of copying yet another sequence.

The failure branch and its message stay exactly as they are. I still need to confirm that PreparePortLines pauses polling and sets RTS and DTR the same way for both protocols, or that any difference is intended. A test should check the line states and the paused polling after Connect in both modes.